The processor header exposes too much of its insides. The meter readings and the engine are public members that tests and the editor poke at directly. `getProgram` hands out a reference into a bank that host and audio threads keep writing. Host notification, the per-format host style and the program bank are all tangled into the processor itself. A host saving the state while automation runs on its audio thread must never see a half-written program. I want program reads to return copies, and the meter readings and engine to be readable only through accessors. I also want a processor that carries no editor or host-reporting plumbing it does not need.

Today the processor does four jobs in one class. It derives from `juce::AsyncUpdater` and owns a `Vst3EditReporter`. Through `tellHost`, `reportToHandler` and `handleAsyncUpdate` it decides how and on which thread a host learns of value changes. It also computes its `HostStyle` in a static `hostStyleFor` with a long chain of per-wrapper rules. It owns the bank through `std::unique_ptr<ProgramBank>`, with the current index kept beside it in a separate `RelaxedAtomic<int>`. Finally, `peakGainDb`, `rmsGainDb`, `currentGain` and the `engine` pointer are public. `currentGain` sits after a stray `public:` between private members, so tests assign to `currentGain` directly and reach through `processor.engine`.

The concrete hazard is `getProgram`, which returns `const ProgramSlot&` straight into the bank. Every parameter write lands in the current program through `valueStored`. That includes automation arriving on a host's audio thread. So a caller holding that reference can read a slot while it is being rewritten. `getStateInformation` walks the same bank, which is the case I care most about: the host saving while automation runs. A reference cannot be made consistent. The bank has to hand out whole copies under whatever guard it keeps for itself, and it should own the current index as well. That way `loadFactoryBank` sets it with `programs.setCurrent (0)` rather than a loose atomic.

I could bolt a lock onto the processor and keep the rest. But the header would still leak the engine, the atomics and the notification machinery. Instead I am splitting the class along its jobs:
- The host style moves to `HostStyle::forFormat`.
- Notification moves into a `HostNotifier` that holds the style and the array of parameter objects. `prepareToPlay` calls `notifier.tell()` when `toldAtStart` applies.
- The bank becomes a plain member.

`ProcessorParameter` stops being a friend. It gets a `Listener` interface that the processor implements privately, so `valueStored` becomes an override. `makeParameter` passes the listener instead of the whole processor.

The meters become getters plus `publishReadings`, so a test or a screenshot can pose them without writing members. The engine is exposed only as a const reference through `getEngine`. `PresetChunk.h` leaves the header; the `.cpp` and the tests include it where they need it. `numPrograms` now refers to the global constant, probably the one `ProgramBank.h` brings in, which still needs a check. I am also dropping the channel-name and stereo-pair overrides and leaving them to the base class; I need to check nothing relied on their output. The class comment should say the processor has no editor of its own and that the formats load a subclass that adds one. I still need to confirm how the editor include in the `.cpp` fits that.

On teardown, the old destructor cancelled the pending async update and reset the bank and engine by hand. With members declared in the order hostStyle, parameterObjects, notifier, programs, engine, the default destructor tears down the engine, the bank and then the notifier. The notifier must then cancel its own pending callback in its destructor. The parameter objects belong to the `AudioProcessor` base and outlive those members while holding a listener reference. Nothing may write a parameter during destruction.

Tests move from members to accessors. `current()` takes a `ProgramSlot` by value, and `applied()` returns `const CompressorEngine&` from `getEngine()`. The empty-block test seeds the gain with `publishReadings` and then checks the block resets it to unity while the path gains stay at -100. I will add a thread-safety test. One thread writes random values to every named parameter, Delta and Bypass included, through `setValue`. Meanwhile the main thread calls `getStateInformation` repeatedly and asserts each state is non-empty. Run under a thread sanitizer, that pins down the race the reference used to allow.